The test suites for the tally jig name every local or parameter of type TextSpec `spec`. In a test suite, "spec" reads like the test specification or the expected result, not like the bundle of text properties handed to `addText`. This makes tests such as `ReferencePointFollowsTheAlignment` or the pick helpers harder to read. The wanted outcome is that these values get one name across all the jig test files, a name that says they describe the text's properties. Test behaviour and coverage must not change.

In the layout tests, `letterJig` takes a TextSpec by value, sets its string to L"A", and builds a TallyJig from `addText(...)` and the spec's position. Several tests (`ReferencePointFollowsTheAlignment`, `NegativeDigitRunCutsTheArray`, `PreviewGetsBothLists`) build a local TextSpec, fill in modes, alignment point or string, and pass it on. Each of these values is called `spec`. The other jig suites do the same: the construction and sampler tests, the text-array draw tests, the pick helpers `edges`, `at` and `middleOf`, and the placement `source` and `styled` helpers. Nothing is wrong with how any of this behaves. The problem is the word. In a gtest file "spec" suggests an expectation, while these objects are the property sheet of the source text.

I'm renaming the variable to `props` everywhere it holds a TextSpec and leaving the type name alone. Renaming the type would touch the fixture and every user for no gain in clarity, because `TextSpec` as a type reads fine next to a variable called `props`. I'm using one short name rather than picking a name per test, so the helpers and the tests read alike. Where a local copy already has a distinct role, as with `probe` in `edges`, I keep it, since that name says what the copy is for.

The edge cases are purely mechanical. Each use has to follow its declaration: field writes, `props.position` passed to the TallyJig constructor, `props.position` in the final `expectNear` of the left-baseline test, and the `props.height` arguments in the corner checks. Default arguments such as `TextSpec props = {}` keep their form. I also have to make sure no test has some other `props` in scope that the rename would shadow. As far as I can tell, the function bodies I'm touching have none.

No new test is needed. The check is that every jig suite still compiles and passes with the same expectations as before. A quick search for a leftover `spec.` or `TextSpec spec` in the test files should confirm the rename is complete.